Several test files in the protocol and CLI suites each build the same things by hand. They start a simulator on a COM number with the workshop as its config home, read and describe the conversation the simulator logged on that port, and measure the answer bytes left in the input queue after an operation. The copies have begun to drift in name and shape. The goal is for these suites to share one definition of each, in the common test header, so that every test starts simulators and reads wire logs the same way.

Right now `Stanowisko` builds its `Symulator` from `argumenty_symulatora`, `kProgramSymulatora` and `pracownia.sciezka()`. Its `kroki()` reads "wireN.log" from the workshop and turns it into steps. The CLI fixture repeats both of these inline. The search tests define their own `na_porcie` and `rozmowa_na`. Two operation test files each keep a private `pozostale` that sleeps 150 ms and then returns `InputCount()`. All of these except `pozostale` carry the same knowledge: where the log lives and which directory the simulator uses as XDG_CONFIG_HOME.

My plan is to add free inline helpers next to `argumenty_symulatora`. `symulator_na(pr, com, opcje)` starts the simulator, `kroki_na` returns the parsed steps, `rozmowa_na` returns the described conversation, and `pozostale` is moved here unchanged. I'm using free functions on `Pracownia` instead of methods on `Stanowisko` because the CLI and search tests have no `Stanowisko`. They only own a `Pracownia`.

After that, `Stanowisko`'s constructor and `kroki()` delegate to the new helpers. The other files drop their local copies and the now-unused `<thread>` includes. The CLI fixture's member `rozmowa_na(int)` shadows the free function, so it has to call `test::rozmowa_na` with a qualified name. The header now needs `<thread>` and `<chrono>`, which is probably worth checking. `Symulator` has to be returnable by value, as `na_porcie` already did. Behaviour should not change. The test to rely on is the existing suites passing as they are, with the same conversations logged and the same leftover counts.